Drive letters are worked out in several places today, and the results can disagree. The machine configuration lists a "virtual CD" entry for every drive that a kernel-host driver links itself. Physical CD-ROM drives keep whatever letter the configuration gives them, even when "SYSTEM\MountedDevices" would move them. Wanted: the kernel decides every letter. Drive type, GetLogicalDrives and the CD letter lookups should all answer from that one set of letters. Older configurations that still have "virtual" lines must keep loading.

Right now the root header's DriveKind has three members: HostFolder, PhysicalCd and VirtualCd. A VirtualCd entry names a letter that a kernel driver is expected to link. When enterDriveLetters is set, Boot enters every other configured letter before the drivers load. KernelDriveFiles::DriveType calls a drive DRIVE_CDROM when the configuration says VirtualCd. So the configuration guesses at the driver's letters and the kernel makes the real ones, and nothing keeps the two in step. The physical CD entries are worse: their target is just the provider's device name, "scsi", so once MountedDevices moves a drive there is nothing to identify it by.

I am removing VirtualCd from the configuration. A virtual drive's letter belongs to its driver, and the kernel host publishes it along with the machine's own letters through the shared DriveLetters table. PhysicalCd::target becomes the drive's id, which must be unique within the machine. The SCSI layer can use "scsi:" plus the letter it first had. That id is the provider's name for the drive and also its MountedDevices data, so a lookup by current letter goes through the table's home letter.

I am not dropping old "virtual" lines silently. I am not failing the load on them either. I keep their letters in ignoredVirtual so the kernel host can report that they were ignored. The parser still needs a look to make sure it fills that list. The comments in the header need to say where letters now come from.

The tests should pin down three things. DriveType and volume information have to come from the published letters. GetLogicalDrives and GetLogicalDriveStringsA must list them in order. When the buffer is short by the final NUL, GetLogicalDriveStringsA must return the size needed and write nothing.